When a tracker thread cannot get the stack that song code runs on, for example under a tight `ulimit -v`, the call into the code fails, and it is reported and handled like a crash in that module. The module is stopped for something it did not do. Such a failure should not stop the module. It should be told once for each thread, in words that put the blame on address space. The thread should try for the stack again on its next call. Also, the message for a refused heap arena should no longer claim that the system refused it, because the tracker itself may hold back that address space.

Right now CallCodeEntry sends every failed CallCompiledCode to MarkFaulted. MarkFaulted sets the module's Faulted flag with a compare-exchange, so only the first fault among its instances is told, and it pushes a TCodeFaultNotice that ends up as "faulted … stopped" text. That is correct for a real fault. It is wrong when the call never ran at all because the thread had no code stack: the module did nothing, yet it is stopped. The call path can now report that case as its own fault kind, TCodeFaultKind::NoCodeStack, so I can branch on it before MarkFaulted is reached.

I won't touch Faulted in this case. I also won't route the case through MarkFaulted with a flag, because MarkFaulted is about a single module. The missing stack belongs to the thread, and many modules will hit it on that thread one after another. A per-module once-only rule would flood the notices with one entry per module on every worker. What I want is once per thread until the thread has its stack. So I'll keep a thread_local bool. The thread sets it when it tells the notice, and any successful call clears it, since a successful call means the stack is there. The thread-local uses the initial-exec TLS model. That keeps access cheap and avoids lazy allocation on the audio workers, which is exactly where memory may be short. Because it is told once per thread, the notice names only the module whose call was the first one not made. The comment and the text should both say that plainly.

The notice is built from zero. It carries the module, the song, the owner from CodeModuleOwner, and a Bound equal to the whole mapping the stack needs: kCodeStackGuardBelow + kCodeStackSize + kGuardAfter. CodeFaultNoticeText gets a case for the new kind. That case says a tracker thread could not get that many bytes of address space, that the call into the module was not made, that the module is not stopped, and that the thread will ask again. The owner name appears mid-sentence, so I lowercase its first letter by writing "t" plus owner.substr(1). This relies on owner texts starting with "The code of …", which I should confirm holds for every owner CodeModuleOwner produces.

The NoAddressSpace text currently says "the system refused" the arena. The heap code now holds back part of the address space under RLIMIT_AS for the tracker's own use, and it refuses arenas that would cut into that part. In those cases the system never refused anything. I'll change the wording to say the address space "could not be had". The address-space test that checks the message prefix has to change to match, and it now stops at "and the ". That test must also prepare the test thread's code stack, through PrepareCodeThread, before it lowers the limit. Otherwise the test would measure the stack refusal instead of the heap refusal.

One more thing: the range checks now read a span table with the extent of every piece. So the image probably needs its size passed when its owner is set, and I'll give SetCodePieceOwner the LoadedImage's MemorySize. I'll also reflow a few lines that run past the width limit, including the notice initializer, the VoiceBuffers allocation, the buffer lambda and a long comment. None of that changes behaviour.

The test should play a song under an address-space limit, with several instruments asking for heap as they are linked and one instrument sounding on every channel through the mixer workers. It should check that each asker either gets its block or is told once that the address space could not be had. It should check that nothing else is told, that no module is stopped, and that the plain instrument plays the whole time. With a generous limit, every asker should get its block. A sanitized build counts shadow memory against the limit, so that test needs its own expectation.